On a simulated instrument the step counts in peak profiles and similar scans still take real wall-clock time. This happens even when the simulator runs its clock faster or jumps it outright, so profiling through a simulator is needlessly slow. Counting waits should follow the instrument's clock, and a halt from the operator must still be honoured. PKPROF also shows its profile only in the window's plot. A line console gets nothing, and unless logging to the profile file is switched on, the measured rates are never reported at all. The points should also come out as status lines.

Right now `timed_wait` turns its `seconds` straight into a steady_clock deadline. When the wait events close, it sleeps out the rest with `WAIT_MS` in wall milliseconds. The console clock module now tracks an instrument clock. It has a real-seconds-per-instrument-second factor and a skip for clocks that jump, and `WAIT_MS` itself now follows that factor. So I scale `seconds` by `instrument_real_per_second()` and set the deadline from that real duration. If the scale is zero or below for a positive wait, the simulator's clock jumps, so I call `instrument_skip(seconds)`. I then check `halt_pending()` at once, calling `HALTED_BY_USER()` and returning false if a halt is set. There is one catch in the closed-events branch. The remaining time is real milliseconds, but `WAIT_MS` will scale again. So I divide the remainder by the factor before passing it in, or the wait would be scaled twice. When the clock is not simulated the factor is 1, so the arithmetic is unchanged there.

In PKPROF the rates are computed only when `log_profiles_to_pkprof` is set, so nothing else could report them. I compute the rates whenever the scan ran within bounds and keep `append_pkprof` behind the flag. Then I write a header naming the motor through `scan_motor_name(code)`, followed by one status line per step with the position and the rate in cps. The TUI console overrides `status_line` so that only a line console printing in the window's place shows these lines. The windowed view keeps its plot and is not flooded.

For tests, I would pin down four things. Under a jumping simulated clock, `timed_wait` returns without wall delay and advances instrument time by the requested seconds. A pending halt there gives false. With scale 1 the timing matches the old behaviour. PKPROF emits exactly `steps` point lines after the header, whether or not the logging flag is set, and still appends to the file only when it is set.